When an error box appears while the main window is still being prepared, the single-instance lock stays held because the main window itself has not been shown yet. A second start then waits for the timeout. Instead it should treat any window that reaches the screen as enough to let go of the lock.

Today TJustOne installs its event filter only on the owner's windowHandle(), and only if that handle already exists. The lock is released once that window gets an Expose event and reports isExposed(). If preparation fails and shows an error box first, the box is a separate top-level window. The filter never sees it, so the lock stays held and a second copy waits out its timeout. If the handle does not exist yet, the lock is dropped at once instead.

I will install the filter on qApp instead. The existing check in eventFilter already casts the watched object to QWindow and tests isExposed(), so any top-level window that becomes exposed releases the lock. On release I remove the filter from qApp. This also removes the dependency on windowHandle() existing at construction time. I still need to check whether other code relies on the lock being freed at once when there is no handle. A test should create TPrincipale, confirm the lock is held, show an unrelated widget, wait for it to be exposed, and then check that the lock becomes free while the main window is still not visible.